When a frequency or crystal value is pasted in with a zero-width space, a no-break or ideographic space, or full-width digits, the calculator rejects it even though it looks like a normal number. Such input should be read as the number it shows, while the comment still repeats the frequency exactly as typed. Separately, the crystal-range error message says values are rounded half up, but halves actually go to the even neighbour, so the message should say that.

Today Command1_Click passes view_.text(Box::F) and view_.text(Box::Fc) straight to the calculation, and describeInputs hands the raw crystal text to calc::readCrystalMHz. Text pasted from chat or documents often carries invisible or full-width characters, so the parse fails on what looks like a plain 10 or 20. I will run both numeric reads through rt::plainNumberText from runtime/text_normal.h before they reach the calculation. I will do it at the point where the box is read, not inside the parsers, because the comment line must keep the frequency as the user typed it. So the comment still reads view_.text(Box::F) unchanged, while only the numeric copies are normalized. The range description in describeInputs must use the same normalized crystal, or the range and the result would disagree.

The crystal message text is fixed in the error-message code to say nearest integer MHz with .5 going to even. Tests should check a leading zero-width space, a no-break space, an ideographic space and full-width digits in either box. They should also check the comment keeping the original characters, the range text after a full-width crystal, and that 0.5 is refused while 2.5 gives Fc1 of 2.